When a VQ 10 record holds several long coordinate arrays coded by the version-3 codec driver, each array is decoded on its own. A chopper's arithmetic high part that has no code text of its own packet to pair with then decodes alone, with the core waiting on each symbol. That is slow. Reading should decode such parts from successive packets together. Each packet must still be checked as strictly as before, and a damaged or truncated stream must still be refused with the same errors.

Today the codec driver pairs a chopper's deferred high part with a code text from the same packet. A top-level chopper whose high part finds no partner falls back to decoding alone. In the record pool, getArray is called once per coordinate array, so the x, y and z packets never share work. CodecDriver3 is gaining a batched read with deserializeBatched, finishBatch and dropBatch, and getArrays in the pool's coding uses it. This test file has to show that the batched path keeps each packet's own checks. Changing deserialize itself would alter every caller's failure points. A separate batch entry lets callers opt in and leaves single-packet reads as they are.

The existing test chopper-damages either the low or the high part. I reuse it only for a damaged high part (part 0), since that is what gets parked. I build a three-packet stream: a good chopper, the nested packet that already decodes its pair internally, then a third chopper. The third chopper comes in three versions. When it is damaged, reading must fail with the same error text as a lone read. When it is cut 9 bytes short, the error must be VQ_ERR_SHORT_READ, and the driver must then be usable again for the next batch. When it is good, the first and third outputs equal expected and the middle one equals out. One driver instance is reused across all three reads, which is what catches a batch that is not cleared after a failure. Because several damaged parts may report a different one than sequential reads would, only one part is damaged per case.